The test sources are not formatted the way the project's formatter lays them out. Lines run past the column limit, short helpers are split or joined inconsistently, and trailing comments and table columns are padded by hand in ways the formatter does not keep. Every file should match the formatter's output, so a formatting check passes and later changes carry no whitespace noise. Nothing should change in behaviour.

In this spinner test fixture, the `mouse` helper spreads a single `simulateMouse` call over a four-line body, though the whole definition fits on one line within the column limit. In-class short functions are kept on one line elsewhere, for example `getStyle` and `enabled` in other fixtures when they fit. In `TypedNumbersAcceptedAndRefusedThroughTheDialog`, the braced `cases` table has columns that are off by a space, so the second and third entries of each row do not line up. I will rerun the formatter over the tree rather than hand-edit each spot, so the result is whatever the configured style produces and stays stable on later runs. The same pass probably wraps over-long lines and drops hand-aligned trailing comments in the other sources.

This is whitespace only. I have to make sure every case entry keeps its string, flag, value and box field unchanged: reordering or touching a token inside the table would quietly change what the test checks. The fix needs no new test. The existing tests should still build and pass, and a second formatter run should leave the files untouched.